The payer and account drop-down lists on the bookkeeping entry panels query the member and account tables without any ordering. That leaves the order of names up to the database. The lists should show names in a fixed, predictable order, the order in which the records were stored, every time they open.

TogglePayerList and ToggleAccountList both hand toggleList a bare query: "select 用户名 from 成员表 " and "select 账户名称 from 账户表 ". Without an order by, SQLite may return rows in whatever order its chosen plan yields. An index on the name column, for example, could make the list come back alphabetically, or in some other order, and that order could shift after the file is rebuilt. Users then see the payer or account they just added jump around instead of appearing at the end.

I'll add "order by rowid" to both queries. That is insertion order, which matches how the records were stored. The trailing space now separates the table name from the order by, and the existing flags, including side.listsEmptyAccounts for the account list, stay as they are. I'm choosing rowid rather than sorting by name because the names are Chinese text, and SQLite's default collation would sort them by code point, which means nothing to users. The names() helper probably runs these queries unchanged, so it needs a look to confirm it adds no ordering of its own. A test should put several members and accounts into the tables and check that both lists come back in stored order.